After any action that reads the file to the end, such as a Write, a search that finds nothing, or fetching the last record, the next Write, search or GetNr reads the file one byte per read call. That makes it far slower than the same action right after open. What an action costs should not depend on what ran before it.

Quelle::setzen sizes the block once, as the larger of blockgroesse(normal, d) and mindestens, with a floor of 1. blockgroesse probably looks at how much of the file lies ahead of the current offset. So a source set while its file stands at the end gets a block of one byte. suchen then seeks anywhere and resets lese, fuell and basis but keeps that tiny groesse, and every later read fetches a byte per call. The fix is to compute groesse again in suchen from the new position. For that I have to remember what setzen was asked: normal and mindestens go into new members, normal_groesse and mindest_groesse. Their defaults in the header are BLOCK and 0. tauschen must swap them too, or swapped sources will resize with the wrong inputs.

Capping the size once in setzen instead would ignore the reason for sizing by what is left. Resizing in suchen keeps that behaviour and also fits the new spot. groesse must still fit within kapazitaet, which probably needs a look wherever the buffer is grown. The test counts syscr in /proc/self/io around each action. It checks that each action's read count after a Write, a failed search, or fetching the last record stays within 4×(count after open)+8. It skips where /proc/self/io is missing.